The control-building helpers (labels, auto-size labels, shapes, pictures, control fonts) sit in a "controls" header under the game sources, in the top-level quenza namespace. The artwork helpers sit there too. This header is mostly a thin layer over Qt and belongs with the other platform code. The splash/about screen (Inicio) still includes the old headers and calls the helpers unqualified. It needs to build against the new layout with its appearance unchanged, so the platform layer stays separate from game logic.

Inicio builds its frame, logo, product name and version label by calling makePicture, makeLabel and setControlFont unqualified. It includes "game/controls.h" and "game/artwork.h". The controls header is moving to platform/controls.h, and its functions move into the quenza::platform namespace. Inside that namespace the local twips placement helper is renamed placeAt so it no longer shadows platform::place. Once the move happens, Inicio's unqualified calls no longer resolve. So I update the includes to "platform/controls.h" and "artwork/artwork.h" and qualify each call with platform::. That matches how the file already calls platform::place, platform::setKind and platform::setForeColor. I could add a using-declaration to keep the short names, but the rest of the codebase (the form builder and the traditional-mode code) is being qualified explicitly. Being consistent makes it obvious which calls go through the platform layer.

Nothing about the screen itself changes. The names, texts, twip rectangles, Arial sizes 32 and 12 with bold, and the 0x804000 fore colour stay exactly as they are. quenzaLogo is still called unqualified, so I need to check that the artwork header still declares it in quenza and not in a nested namespace. The longer qualified calls get rewrapped to the line width. A test should build Inicio and check that lblProductName and lblVersion exist with their expected geometry and fonts, and that imgLogo carries the "logo" picture id.